The snow model and its sibling modules (evapotranspiration, interception, glacier/subbasin statistics) each carry their own copy of the same setup code. Each builds a zonal statistic, checks that every cell that copies a hydrologic response unit has a valid master cell, and frees a state grid when its registration fails. The copies have already drifted: some copy the zone area sums and some do not. A fix made in one copy is easy to miss in the others. I want each of these behaviours to live in one place and be shared by all modules, with error codes and messages unchanged.

Today `schneemodellklasse::MakeStatistic` builds its zone array by hand. It sizes it to `max(zoneCount, 0) + 1` and copies `code` and `relativeArea` for indices up to `zoneCount`. It then constructs a `zonalstatistic` with a long argument list, throws `ErrorCode` if the constructor reports an error, and writes the header. The evapotranspiration and interception modules do the same, but they also copy `areaSum`. The interception module hardcodes a precision of 5. The subbasin statistic does the same again from `soilZoneTable`, and bounds the copy by the table's size. These are four near-identical bodies that differ only by accident. The hydrologic response unit check is also duplicated between the snow and evaporation modules. They differ only in the name of the master grid and in the error constant, `kSnowIndexOutsideTable` versus `kIndexOutsideTable`.

I'll route all statistic construction through one shared builder, `MakeZonalStatistic`. It fills the caller's `zones` vector and `fileName`, then returns the statistic. The source array and its element count are passed explicitly. The snow and sibling modules pass `zones ? zoneCount + 1 : 0`. The subbasin path passes `soilZoneTable.data()` and `soilZoneTable.size()`. That keeps the old bound on the table size without a special case. Precision stays a parameter, so the interception module can keep passing 5. One thing I still need to check is whether the shared builder copies `areaSum`. If it does, the snow statistics now receive area sums they did not get before. That is probably harmless, even correct, but it is a change in behaviour worth confirming against the `zonalstatistic` code. I also assume `zoneCount` is non-negative whenever `zones` is non-null. The old code clamped it with `std::max`, so the builder should clamp or bound the count itself rather than trust it.

The hydrologic response unit check becomes a free function, `check_hydrologic_response_units`. It takes the log, the module's error code and name, the domain, valid columns, zone grid, MPI regions, process number, master grid, unit grid and unit list. This is more parameters than I'd like. A base-class method isn't an option here, though: the modules don't share the relevant members under common names, for example `hruMasterGrid` versus `hruMaster`. The rule stays the same. Skip nodata cells and foreign MPI cells, skip cells that are themselves masters, then require a finite unit index at least 1 and below the list size. That unit must have a non-null entry whose master row and column lie inside the domain.

For state grids, every caller of `Register` wraps it in the same try/catch that frees the matrix and rethrows, then returns `rows`. That includes `OwnZoneGrid`, `StateGrid`, `GlacierStateGrid` and the lambdas in `CreateGlacierGrids`. I'll move the cleanup into `Register` and have it return `rows`. Each caller then collapses to a single `return Register(...)`. The rule becomes simple: `Register` takes ownership of `rows` on success and on failure. Nothing outside it may free the matrix after calling it. I'll search for any remaining caller that still frees on its own, because that would now free the matrix twice.

The function's declaration in the class header has to change from `void` to `double**`. The declarations of the new shared helpers need to be visible to all four modules.

A test should check four things. A statistic built through the new path writes the same header as before. Its zone records match the source for indices 0 through `zoneCount`. A subbasin statistic with a table shorter than `soilZoneCount + 1` doesn't read past it. A cell naming a missing unit, or unit 0, still fails with each module's own error constant and the same message text.